The orchestrator benchmark checks only one input shape for quadratic slowdown: closed tool-call blocks streamed in small writes. Other shapes can hit the same problem and go unnoticed. These include long chains of components that name each other as children, render blocks whose roots list repeats one name many times, render blocks over a very large set of components, and prompt text for a tool whose parameter type is a deep chain of declared types. The benchmark should time each shape at two sizes four times apart in one run and print the ratio. It should also report throughput for the streaming case and peak memory for the repeated-roots case, so a blow-up in time or memory shows up at once.

Today the benchmark builds answers of 50 KB and 200 KB, made of 1 KB tool-call blocks with free text between them, and feeds each through a BlockOrchestrator in writes of kWrite bytes via stream(). It prints one line per run and a single "ratio 200 KB / 50 KB" figure. That catches an orchestrator that re-reads the whole answer on every write. It says nothing about work that grows with the number of components, with repeated references in a render block, or with the depth of a type graph that the prompt generator walks.

I keep the closed-block run as it is and add four more sections on the same principle: two sizes four apart, each timed in this run, and a ratio where about 4 means linear and 16 or more means quadratic. To keep the output consistent I put the comparison in one helper, print_ratio. It prints both times, the ratio and the "below 5 expected" hint. The old closed-block ratio line goes through it too. Next to it I add MB/s for both sizes and microseconds per write for the 200 KB run, since absolute speed matters as well as scaling.

The three orchestrator shapes are single writes, so per-write overhead drops out and only the resolution work is measured. For that I use one helper, one_write. It registers "component" and "render_component", counts partial and ready callbacks, writes the text, and ends the stream. It takes the best of three runs through bench::best_ms from best_time.h. That header probably needs to exist, or be checked, with that signature. The component chain makes c_i the parent of c_(i-1), and the render block roots at the last one, so resolving the root walks the whole chain. Repeated roots uses a chain of 100 and a roots list that names c99 until the text reaches 16 KB or 64 KB. That is the case where expanding each root afresh would multiply both work and memory. The wide registry puts 12,500 or 50,000 unrelated components before a render of w0, which exposes any per-render scan of the whole registry.

For peak memory I use getrusage with ru_maxrss. It only ever rises, so I read it right after the small repeated-roots run and again after the large one, and print both. Dividing by 1024 gives MB where ru_maxrss is in kilobytes, as on Linux. Elsewhere the unit probably differs, and I should keep that in mind when reading the numbers.

The type chain goes through AgentIR::deserialize on a JSON definition with one tool whose parameter is a typeRef to T0. Each T(i) has a "next" member referring to T(i+1). The last declared type points at a type that is not declared, so I need to confirm the deserializer accepts that. If it does not, the section prints the error and returns 0, and the ratio then divides by zero. A non-empty prompt from generate_block_protocol_prompt_with_binding_rules is the sanity check. The bench-deps header line has to gain the protocol-prompt library, and the includes need agent_ir.h, json/source.h and the block protocol prompt header.

There is no assertion here. Each section is checked by reading its ratio against the "below 5" line. What the inputs must pin down is that they really exercise the path being measured. The delivered counter in one_write is incremented but never printed. Ideally I would check that callbacks fired, so a parse failure does not show up as an impossibly fast, perfectly linear time.